Saving batch output to a path that is not a regular file currently opens it and writes into it. /dev/full, for example, answers "No space left on device". A device or FIFO should be refused at once, with the system's error, and left untouched. This keeps a save from hanging on a FIFO or writing into a device.

Today save_batch_output opens /dev/full, and every write fails with ENOSPC. The fault test leans on that to stand in for a full disk. Once the save refuses anything at the path that is not a regular file, /dev/full never reaches a write. The answer becomes the system's "Invalid argument (os error 22)", the same text the output-files tests expect for a symlink to /dev/null. So this test's name and expectation have to change. It should say that a device is refused before anything is written to it. The check that /dev/full is still a character device afterwards stays, and it is now the real point of the test.

The full-disk-mid-write case still needs coverage, so it moves to output_files_test. There a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, makes the second write fail with "File too large". I'll note that move in a comment and keep the skip for systems that lack /dev/full.